When a stock has no usable close on some date, the returns table carries the previous close forward. The period after the gap therefore holds two periods' move, and the factor test scores it against the later date's factor value. That overstates the signal. The factor test needs to know, per date and stock, whether the period starts on the stock's own close, so it can leave such periods out. The returns themselves must stay close to close.

Right now `index_returns` walks each column. It keeps `last` as the most recent positive finite close and writes `last / previous - 1` into `change`. The table is then shifted by `shift` rows, and rows left empty get 0. A date whose close is missing, zero or non-finite keeps the earlier `last`. The next period's return then runs from that earlier date and bundles two moves, and nothing downstream can tell. I don't want to change the returns to NaN: compounding over several periods has to keep running from close to close. So I'll add an optional row-major `own_start` output (rows by close.cols, flags for one date side by side, as the factor test reads them). I'll record per row whether the source close was priced. After the shift, each out row i gets the flag of `priced[from - 1]`, since change[from] starts at date from − 1.

Edge cases. Rows filled with 0 by the shift count as own starts. from == 0 has no start date, so it is 0. A null pointer skips writing the flags, though `priced` is still filled. The binding fills the vector with 1s and passes it through. It also needs `close_values`, which reads pd.NA as a missing close and refuses a value that is no number with a message naming the source. Tests should pin a zero close in the middle (the next period flagged 0), a leading row, and a positive and a negative shift.